Ply constants that give no positive-definite stiffness go through with no warning today. That covers a non-positive modulus and Poisson ratios past their bounds. The routines then quietly work with a bad material. I want a -2 error recorded in this case that names the routine, much like the existing "outside the elastic table" record. The routine should still carry on with the constants as given. Users need a message that tells them their material data is wrong.

Today outside_elastic_table builds its message in a fixed buffer of errorhandling::message_length + 1. It copies a constant head, then as much of the routine name as fits, then a full stop, and records -2. It clips only the name. The head is assumed to fit, because text.size() - head.size() - 1 would wrap around if it did not. I now need a second message of the same shape, "Invalid elastic constants in <routine>.", for the new check_constants in the header and the umat_hail check. Copying the buffer logic a second time would be clumsy.

So I'm moving the body into a private helper in an anonymous namespace, record_naming(head, routine). Both public functions become one-line calls to it. While I'm there I clip the head too, to text.size() - 1, so the name's bound can never underflow and the full stop always has room. Both functions stay noexcept. A test should check the exact text of each message for a short routine name. It should also check that a very long name is cut so the message plus its full stop fills message_length + 1, still ends in '.', and is recorded with code -2.